Texts that the ERP's Windows clients wrote hold Windows-1252 characters, such as curly quotes, dashes, the ellipsis, € and ™, in the byte range where Latin-1 has control codes. When a query passes such a text back as a parameter, for example a name just read from a column, it does not find its own row, or the parameter is not converted correctly for WIN1252 or UTF8 columns and procedure parameters. Every text parameter should reach the server in the character set of what it is compared with or stored in. Users must not see a new login or lose their rights because of this.

Today `TFbDatabase::Open` builds the DPB and attaches in a single step, always with `FbConnectionCharset` as `isc_dpb_lc_ctype`. It stores the attachment and its legacy handle, and that one attachment is all a database object has. When a query is prepared there, the server describes every text parameter in that connection character set, not in the character set of the column or procedure parameter it feeds. So the query code cannot tell whether a parameter is going to an ISO8859_1 column, a WIN1252 one or a UTF8 one. That is why Windows-1252 text stored as raw bytes in ISO8859_1 columns does not match again when it goes back through a parameter.

The information I need is the declared character set of each parameter. An attachment opened with character set NONE reports it, because no transliteration gets in the way. So I will open a second attachment in NONE, only to describe statements, and keep it apart from the program's attachment so that nothing the program does changes its connection character set. The simpler options fall short. Switching the main connection to NONE would change how every result is decoded. Guessing the declared charset from the SQL text is not reliable for procedures and expressions.

To open the second attachment I will move the DPB building out of `Open` into a const helper that takes the character set and returns the `IAttachment`. `Open` keeps its `Connected()` early return, calls the helper with `FbConnectionCharset`, and derives the handle as before. The describer uses the same helper with "NONE", so it logs in with the same user, password and role. That matters: a user with only a role's grants must be able to prepare the statement there too. I open it lazily on first need and keep it in a new member. `Close` must detach it, after the prepared statements are dropped and before the main attachment ends, so no attachment is left behind.

The describing step starts a read-only, read-committed, nowait transaction on the describer. It prepares the text with `PREPARE_PREFETCH_INPUT_PARAMETERS`, reads `getCharSet` for each input parameter, and returns those values. Several edge cases need care. When the database is not connected, it returns an empty list. If attaching throws `EFbError`, I catch it and return empty so parameters go as they always did. If the status fails partway, the list is cleared rather than left half-filled. Whatever happens, the statement is freed and the transaction rolled back, ignoring their errors, so a failed prepare does not leak a transaction on the describer.

The header needs the new members and declarations, with a comment explaining why a second attachment exists. The query code probably still needs to call this and encode each text parameter in its declared charset; I need to check how `TFbQuery` sets string parameters. The report query code attaches on its own login, which probably makes it the first real user of a per-login describer, so I should check that `Close` cleans up correctly there as well.

Tests should write names with Windows-1252 punctuation, Latin-1 accents and plain ASCII as raw bytes into ISO8859_1, WIN1252 and UTF8 columns. Each name read back and passed as a parameter should find exactly its row, including through a procedure whose parameter is ISO8859_1. They should count user attachments in MON$ATTACHMENTS to confirm the describer appears only when needed and goes away with `Close`. A server test should log in as a role user and check that the Windows-1252 name still finds its row.